Template dialogs can be resized and maximised like ordinary windows, and their titles can end up cut off in the title bar. The case-sizes chart also sets its size before the window manager's frame is known, so its caption can fall off the work area at first show. Dialogs should stay at their template size, never resizable, and wide enough to show their whole title. The chart's frame should fit on the work area from the first show.

Right now AdoptTemplate gives a dialog the template's size but does not fix it, so the window manager still offers resizing and maximising. CCaseSizesDlg::FitTo works out the frame from frameGeometry() minus height(). Before the window is shown there is no frame yet, so that difference is zero. The first placement then ignores the caption and only accounts for height, not the side borders. I'll declare three helpers in this header. TitleBarWidth estimates how wide a typical title bar must be to show the whole title. WindowFrameMargins returns the real frame once the window is visible and framed; otherwise it returns a guess, or no margins for a frameless window. FixDialogSize widens the dialog when its title needs more room, centres layout-less children in the added width, turns off the size grip and calls setFixedSize.

I'll run FixDialogSize on every Show through an event filter rather than once in AdoptTemplate. That way a size a subclass sets before showing is the one that stays fixed. Splash screens and frameless windows are skipped when widening for the title. The chart fits again once the real frame differs from the guess. Tests should check that the frame's top is non-zero before the window is shown, that a 500-wide work area narrows the window, that the height fills the work area, and that minimumSize equals maximumSize.